Importing sources into CorpusSource copies any file, but the state page's source lists only show *.txt and *.csv text files, the spreadsheet formats and PDFs. Tab-separated files (.tsv, .tab) are silently left out of the text list. Other files the user imports, such as a .doc, seem to vanish. Tab-separated files should appear with the text sources. After an import, the user should be told which copied files no list will show, and which extensions the lists accept.

Right now listTextSources, listSpreadsheetSources and listPdfSources each pass their own inline mask list to listFiles. Text sources only match "*.txt" and "*.csv", so a .tsv or .tab file lands in CorpusSource and no list ever shows it. I want the three mask lists to become shared constants in an anonymous namespace, with "*.tsv" and "*.tab" added to the text masks. A helper that finds imported files matching no mask can then reuse the same constants, so the helper and the lists cannot drift apart. For the match I use QDir::match on the file name. It compares wildcards without regard to case, which is probably how the listing treats "A.TXT". A separate function builds the user message from the file names and the combined masks. The import code still needs a look so that it calls both functions after copying. The header comment on listTextSources has to be updated as well.

The test should pin down a few things. The text list is sorted and now includes d.tsv and e.TAB. An upper-case extension matches. notes.doc is reported as unlisted. A bare file named "tsv", which has no extension and so does not match "*.tsv", is reported too. Paths are returned in their full form, in input order.